The send panel leaves files in the program folder that other users on the machine can read. These are the command list it writes for the uploader, copies of attachments being uploaded, pasted pictures and their thumbnails, and the picture folders. Everything the panel keeps there should be readable and writable only by the user who owns it, as the program's other files already are.

Today crearArchivo opens its file with QFile::open using only an open mode. That covers both the truncating and the appending branch. A new file therefore gets whatever the process's creation mask allows, which is 0644 under the usual 022. In uploadAdjuntoWeb, CopiaArchivo copies the attachment to programa + nombreFechado, and the copy's permissions are never touched. The fix for crearArchivo is to pass Rutas::kPermisosPrivados to open, so a newly created file gets those bits from the start instead of being widened and narrowed later. For the copy, I use setPermissions on the destination, but only when CopiaArchivo reports success. A missing source should still not stop the upload, and setting permissions on a file that isn't there makes no sense. The picture folders, the pasted-picture save and the thumbnail are handled alongside, in their own helpers.

A test should set the mask to 022, then paste a picture and let an attachment upload fail so its copy remains. It should then check for 0700 on IMAGENES and thumbs5, and 0600 on the picture, the thumbnail, ComandosI.txt and the LISTA_ attachment copy.